A picture drawn at exactly the screen's size and imported with the stretch fit should reach the screen pixel for pixel. Today it probably goes through the same resizing path as any other picture, which can soften or shift colours even when no scaling is needed. People who prepare artwork at the screen's size, such as a logo, expect what they drew to be what the device shows, with no blur at edges or in fine detail. The wanted outcome is that such a picture, stretched, comes through unchanged apart from flattening onto the background.

FitPictureToScreen reads the declared size with DeclaredSize, then hands the bytes to DecodeIntoDisplayBox for the chosen fit, flattens the result with ToOpaqueSrgb and places it on the screen. For Stretch, the decode probably produces the display box through a thumbnail-style resample. Even when the source already matches kLogoWidth by kLogoHeight, that resample is likely not a strict identity, so neighbouring pixels bleed into each other. I want a short path that skips resampling whenever scaling would change nothing.

The check belongs right after DeclaredSize succeeds: if fit is Fit::Stretch and the declared width and height equal kLogoWidth and kLogoHeight, I decode the whole picture at its own size, flatten it with ToOpaqueSrgb against the background, and pass it to CentreOnScreen. CoverByEnlarging already calls new_from_buffer with sequential access and fail_on set to truncated. I move that call into a small DecodeWhole helper so both paths decode the same way, which keeps the truncation handling identical. I limit the shortcut to Stretch. Contain and Cover at the exact size should in principle also be identities, but they go through other logic, and I would rather not widen the change without checking what DecodeIntoDisplayBox does for them. Transparency still needs to work, and because ToOpaqueSrgb still runs, transparent areas still pick up the background.

The test encodes a 320 by 400 picture whose colour changes in blocks and with a per-pixel pattern in the blue channel, so any blur or offset shows. It imports with Stretch, turns off banding and dithering so nothing else alters colours, and asserts that every pixel on the screen matches the source. While I am in the test file, the NarrowStripCover case also gets reformatted onto one argument per line.